Two fuzz targets each carry an identical copy of the code that turns fuzzer bytes into a scripted session: a yes/no answer from the first byte, up to four newline-separated prompt replies, and the leftover bytes. The copies can drift apart, so the same input could mean different things to each target. One shared reader is wanted, so both targets decode inputs the same way.

Right now this fuzz target decodes its input by hand. The low bit of data[0] picks Answer::Yes or Answer::No. Then, starting after that byte, it splits off up to four lines at '\n' as replies and keeps the remainder in a string_view named rest, which later feeds Steps for ReadRows. The other fuzz target has this exact loop too. Editing one copy, for example to change the prompt count or the newline handling, would silently leave the other behind, and corpus entries would stop meaning the same thing in both.

I'll move the decoding into a shared header, fuzzscript.h, with ReadFuzzScript returning a FuzzScript that holds choice, replies and rest. I prefer that over a file-local helper because the point is one definition both targets include. The behaviour has to stay byte-for-byte the same, or existing corpora change meaning. That covers a final line with no newline, an empty rest ending the loop early, and rest pointing into data rather than a copy. Steps gets script.rest, so the view must stay valid while steps is in use. Since data lives for the whole call, that holds. Size zero is already rejected before the read. A small test should check that a known input yields the same choice, replies and remainder as the old loop.